Fields that map to symbols of another task are copied between the connection's own task image and the dataset images. That uses offsets that belong to the other task, so their values never arrive cycle by cycle, and the connection's own image gets written at the wrong places. The other task's values should reach the published dataset, and received values should reach the other task, in both directions. The connection's own image should stay untouched at those places.

Right now CopyTaskToDataSets and CopyDataSetsToTask walk every field of every dataset that has an image A. For each one they memcpy desc.totalSize bytes between m_pImage at imageOffset and imageA at datasetOffset. They make no distinction for fields whose dynSymbol belongs to another task. For those fields, imageOffset points into the other task's image, not ours. The copy is meaningless at best and clobbers our own image at worst. The relay object of the owning task is what should move that data, straight into the dataset image, on the other task's cycle.

So these fields must be skipped in both copy loops, whether or not the relay has been handed the dataset address yet. I use a predicate IsRelayed, which is true when dynSymbol is set and kPsDynDirect is clear. Directly bound symbols of our own task keep the plain copy. EnableRelayedSymbols runs the relay hookup once image A exists, and it retries while an image A is still missing or an enable fails.

A test should check three things. The other task's T1/T2 show up in the publisher's dataset. R1/R2 come back through the subscriber. The connections' own image stays zero at those offsets.